After a Winograd 3-tap convolution, the quantiser that follows still has to read the whole output again just to find its range. The convolution should report that range itself, in both the plain and the skip form, as it writes the output. The reported bounds must be bit for bit what the quantisers' own range pass would read from the output, NaNs and zeros of either sign included, and must be the same on every CPU tier. Separately, quantising the transformed input is slow on wide channel counts and should be faster, with no change in the codes.

Today `output_transform` walks the tiles, scales the four integer products, forms the two output rows `s0` and `s1` for each tile, and stores them, plus half copies when there is a skip buffer. It records nothing about the values it writes. So the caller has to scan the output a second time to get its range before quantising, even though every value has just passed through a register. The callers of `winograd_conv3` and `winograd_conv3_skip` want that range returned, and `silu_to_fp16` is gaining the same ability, so this kernel should follow the same pattern.

I'll make the pass a template on a `kRange` flag and let `output_transform` choose the instantiation from whether `o.range` is set. The path without a range then carries no extra min/max work, and I avoid a branch inside the inner loop. With the flag on, I keep two accumulators per bound, one fed by `s0` and one by `s1`. That gives two independent dependency chains and costs nothing in exactness. At the end I merge them, store the lanes and reduce them with plain comparisons into a `ValueRange` written through `o.range`.

The subtle part is matching the quantisers' range pass exactly. I put the new value as the first operand of `V::min` and `V::max` and start both accumulators at zero. For the x86 min/max instructions, a NaN in the first operand returns the second, so a NaN output leaves the bound untouched. When both operands are zero the second one wins too, so a `-0.0` output never replaces the `+0.0` already in the accumulator. With NaNs and signed zeros kept out, min and max are order-independent, which is why splitting into two accumulators and reducing the lanes in any order gives the same bits. Starting at zero means the range always contains zero. That is presumably what `activation_range` reports too, and the test will confirm it. The scalar lane reduction uses strict comparisons against `r`, which probably starts at zero, so it agrees with this as well.

I also copy the `WinogradOutput` into a local at the top. The outputs are stored through `float*`, which the compiler must assume may alias the struct behind the reference. Without the copy it would reload `tiles`, `c_out` and the pointers after every store.

For the input quantiser, the existing path calls `store_codes` once per matrix per N-channel vector. I'll add a loop over 4N channels that handles one matrix at a time. It computes that matrix's component for four vectors with a small `transformed<V>` helper, converts each to int32, packs the four with `bytes4`, raises -128 to -127 with `floor127_i8`, and writes the result in a single `store_i8x4`. This recomputes the edge-guarded loads once per matrix, but it trades four narrow stores for one wide one and keeps few registers live. The existing single-vector loop and the single-channel tail for N == 8 stay as they are, so remainders still go through the old code. The codes must stay the nearest-even, saturated and at-least -127 values that `codes8` produces, so I need to check that `to_i32` and the packing saturate the same way. The `GCC unroll 4` pragmas on the fixed m loops just make sure the four matrices are fully unrolled.

Tests should compare the returned range with `activation_range` on the output, by bit pattern, for both forms and on every runnable tier. The input quantiser test should run on every tier with channel counts such as 40, 80 and 96. Those reach the 4N loop, the single-vector remainder and full groups, while 4 and 12 keep covering the single-channel tail.